The shared header for the audio tests has grown into a grab bag. Besides the synthetic signals and the check for a not-ready track's all-zero record, it carries a scratch directory, byte file I/O, noise bytes, an oggenc-driven Ogg writer, spectrum and range checks, and an empty-track check. As far as I can tell only the music track tests use these, yet every audio test that includes the header pulls them in, along with filesystem and process includes. I want the header cut back to what several test files genuinely share, with the file-fixture helpers living beside the tests that use them.

Today the shared audio test header defines, inside the audio_test namespace, `tone`, `spread`, a `TempDir` built on `mkdtemp`, `writeBytes`/`readBytes`, a xorshift `noiseBytes`, `haveOggEncoder`, a `writeOgg` that turns floats into raw 16-bit PCM and calls `oggenc -r`, `loudestBin`, `expectSilentRecord`, `expectInRange` and `expectEmptyTrack`. To support them it includes cstdint, cstdio, cstdlib, filesystem, fstream, iterator and string. Every test that includes the header for `tone` or `expectSilentRecord` inherits all of this, even when it never touches a file or a subprocess.

The reason is scope. Most of these helpers exist to build on-disk fixtures for loading a `MusicTrack`, and that job belongs to the music track test file. Keeping them in the header makes them look general when they are not. It also makes the header's includes quietly supply names to other files. So I am keeping `tone` and `expectSilentRecord`, and I am giving the latter a comment saying it checks the record of a track that is not ready. The header's include list shrinks to gtest, cmath, vector and music_track.h. `spread`, `TempDir`, `haveOggEncoder`, `writeOgg` and `expectEmptyTrack` move into the anonymous namespace of the music track test. As file-local functions they no longer need `inline`.

While moving them I am tightening two of them rather than copying them unchanged. The old `TempDir` silently left `path` empty when `mkdtemp` failed. Later `file()` calls would then produce paths relative to the working directory. The new version reports a non-nullptr expectation failure with the pattern, so a broken temp directory shows up as a failure instead of stray files. The old `writeOgg` clamped each sample, quantised it by hand to little-endian 16-bit and passed raw-format flags to oggenc. Writing a 32-bit float WAV through raylib's `ExportWave` and letting oggenc read the header is simpler: the rate and channel count travel in the file rather than on the command line, and the manual quantisation goes away. The writer takes the vector by value, because `Wave` wants a non-const data pointer.

I considered leaving the helpers in the header and only trimming includes. That keeps the misleading picture of shared utilities, though, and the fixture code would still compile into every audio test. Splitting the header into a second shared fixture header is another option, but with one user it adds a file for nothing.

What else has to change: the music track test now needs its own includes for cstdio, cstdlib, filesystem, fstream and iterator. It probably also needs random and tuple for whatever replaces the noise bytes and drives its parameterised cases. Whether `loudestBin`, `expectInRange`, `noiseBytes`, `readBytes` and `writeBytes` are still needed there, or are replaced by something else, still needs a look. I also need to check every other file that includes the shared header. Any that relied on it for string, filesystem or the moved helpers must include or define them itself, or it will stop compiling.

For testing, the point is that nothing about behaviour shifts. The music track tests should still build, skip when oggenc is missing, and, when it is present, load the generated Oggs with the expected channel count, sample rate and about one second of frames. A run on a machine where `mkdtemp` fails should now fail loudly. The other audio tests should still compile against the slimmer header and pass unchanged.